In the startup run tests for KRWageBook, two tests check "the program failed on its own" with the same three separate assertions: the exit code is not 0, not -1 (killed at its deadline) and not -2 (crashed). The duplicated trio with trailing comments is easy to get out of step when more failure tests are added. The check should read as one clear statement with its meaning written down once, so every failure test applies it the same way.

Right now, StartupRunTest's RunWageBook returns the wage book's exit code. Its comment says -1 means the program did not end by itself, and the inline comments in the tests use -2 for a crash. The test for a missing wage database and the loop over unreadable data files both follow the call with EXPECT_NE against 0, -1 and -2, each carrying the same comments. The need is plain duplication. Those sentinel meanings are a property of the fixture, so they belong beside RunWageBook, not copied into each test body.

I'm adding a static protected helper on the fixture that takes the code and makes the three EXPECT_NE checks, with one comment spelling out -1 and -2. I'm keeping EXPECT rather than ASSERT so the later box checks still run and report. A gtest predicate or a custom matcher would give nicer failure text, but that's more machinery than three comparisons need. One catch is that failures inside the helper report the helper's line, not the caller's. In the loop that can hide which data file failed, unless the surrounding code already scopes each case (worth checking), or I wrap the call in SCOPED_TRACE. Behaviour stays the same: the tests pin down that the program fails on its own and shows exactly one "An Error has Occurred" box. Any other tests that use the same trio should probably switch to the helper too.